When the tool reads continuously and the instrument keeps answering its status but returns no readings, the journal gets a fresh "no readings" line every period, which floods stderr and buries anything useful. One line per run of failed readings is enough. A new line should appear only after readings have worked again and then failed. Alongside this, several behaviours have no test today and should be pinned: the limits of a few option values, the message when a waited-for device cannot be opened, a quiet stderr during normal logging, and a small clock offset that should not count as drift.

In runRead, each period calls link.GetReadings(). On failure, if the port is closed or GetStatus() fails, the code goes to waitForDeviceBack. Otherwise it writes "no readings: " plus the link status to the journal. Nothing records that the previous period also failed, so a stuck instrument that still answers status produces that event once a second for as long as the watch runs. I will keep a flag, failing, that I set from whether the last GetReadings() succeeded. The journal event is written only when the flag was clear. Because the flag is updated on every pass, including the device-lost branch, one good reading re-arms the message. I considered rate-limiting by time, but a run of failures is the natural unit and needs no clock. While I am nearby, I will drop the unused device local in waitForDeviceBack.

Most of the test work covers behaviour I want frozen rather than new behaviour. In the argument-parsing table I add "--max-drift 0" and "--max-memory 100" on status --check. I add --retry 1000, which is accepted, next to 1001, which must fail with bad --retry "1001". I also add a logger start with a one-second reading period and a ten-second averaging period. For the pseudo-terminal commands I add status with --wait-for-device 1 on a path that does not exist. It should exit 1 with empty stdout and stderr naming "waiting for the instrument: cannot open" and the path.

The log test that runs ZQ4 for four seconds should now also assert that stderr is empty. At the default level nothing should be journalled per second on a healthy run, and this probably guards the same flooding from another direction. In the status check table, a clock offset of 12 seconds already reports clock_drift. I add an offset of 10 with no extra arguments that must report no problems, so the default threshold sits between the two.